The source tree has drifted from the project's configured clang-format style: some lines wrap although they fit, others run past the limit, and includes and using-declarations are out of order. Reformat everything so formatter runs make no changes and later reviews show only real edits.

In this file, two statements are split across lines even though they fit within the width the formatter allows here. One is the std::copy_n call in FakeHartLink::WaitForResponse that copies reply.data into field_. The other is the byte-by-byte loop in FakeHartLink::SetInteger. The formatter joins each onto a single line. Nothing else in the file changes. I am only rewrapping, not changing logic: the fill, the copy bounded by kDataFieldSize, the messageLength_ computation and the shifting of value in SetInteger stay exactly as they are.

I run the formatter over the whole tree instead of fixing lines by hand, so every file ends up in the configured style. Elsewhere that wraps long calls and one-line function bodies, splits initializer lists, regroups system and standard includes, and sorts using-declarations. Those files wrap at the same width as this one. Since behaviour is untouched, the existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.